The Viewer reaches into the HUD's internals. It looks up pickup text bytes through the UI's text table and pushes them into the message queue itself. It also advances the HUD's frame counter, wrapping it by hand, on the 30 Hz clock. The HUD should own both jobs: showing a pickup message by item name, and its own 30 Hz tick. Then the Viewer only reports what happened.

Today the PickedUp handler captures `this` and calls Hud->Messages.PushText(Ui.Texts.GetTextBytes(name), 1, 2.0f). The Viewer has to know that messages are text bytes from the UI texts. Step 13 of RunSteps does `Hud->FrameCounter = (Hud->FrameCounter + 1) % 32` whenever floor(PlayTime*30) passes floor(before*30). The wrap of 32 is HUD knowledge that has leaked into the Viewer. I'm replacing both with calls that take intent: Messages.Push(name, 1, 2.0f) and Hud->Tick(). The HUD side has to provide a name-based Push that resolves the text, plus a Tick that keeps the same modulo-32 wrap. That needs a look in the HUD code.

The lambda now captures the raw HudView pointer, not `this`. That relies on the HUD outliving Vuzo's inventory signal, so I should check destruction order. A test should check that a pickup still shows the same text for 2 seconds on line 1. It should also check that the frame counter still advances once per 1/30 s of play and wraps at 32.